Entity kinds (TEXT and ATTDEF here, and likewise INSERT, the curves and the others) register themselves through file-scope static objects. That happens at an uncontrolled point during static initialisation, and the order between files is unspecified. Registration should instead happen explicitly, in a known order, when the module starts. That makes start-up predictable and keeps kinds from being missed or registered out of sequence.

Right now this file holds a `Registration` struct inside its anonymous namespace. A global instance, `registration`, runs a constructor during static initialisation, and that constructor calls `RegisterEntityKind` for TEXT (`ReadText`/`WriteText`) and ATTDEF (`ReadAttributeDefinition`/`WriteAttributeDefinition`). Nothing guarantees the registry it writes into is constructed first. A linker can also drop an object file whose only reachable symbol is such a static, so the kinds could silently go missing.

I'll remove the static and add a named function, `StartEntityText`, in namespace `dxf`, outside the anonymous namespace so it can be called from outside this file. It makes the same two calls with the same fields. The module's `StartModule` probably needs to call it alongside the sibling start functions for insert and curves; that still needs checking. `StartModule` also needs a declaration it can see. A test should start the module and confirm that TEXT and ATTDEF resolve to the right classes and read/write functions, and that a TEXT record read before and after start-up behaves the same.